The class the FTP session uses for passive mode has a misleading name. It only listens on a port after PASV and announces an incoming connection; it is not the data connection itself. It should be renamed to match that role, without changing how sessions behave.

Today openPassive deletes any unused listener and creates a fresh DataChannel owned by the session. If listen() fails, it deletes it again. awaitDataConnection connects the object's connectionArrived signal to startTransfer, sets the state to AwaitingDataConnection and starts m_dataTimer with the server's dataConnectionTimeout. The actual transfer work lives in the send and receive transfer classes. So "DataChannel" overstates what this object is: it is a passive listening port. I prefer a plain rename to a redesign because the listen and connectionArrived interface already fits that role. The header include, the constructor call and the signal pointer in this file follow the new name.

The old header was probably pulling in QHostAddress indirectly, so the server's private implementation needs its own include once the header changes. Every other user of the old name still needs a look, along with the build files. A test should show that behaviour is unchanged: PASV still opens a listener, a second PASV replaces an unused one, an arriving connection still starts the pending transfer, and the data-connection timeout still fires when nothing connects.